On Windows, brindle-cli words its output-folder failures differently from POSIX, so the same mistake prints different messages on each system. An empty folder path, or a path that names a file rather than a folder, gets the system's localized Win32 text. A failure while creating missing folders can get text for the wrong error entirely. Links, folders and non-regular files each get a hand-written phrase. Each kind of failure should read exactly as it does on POSIX, for example "Not a directory", so scripts and tests can compare output across systems.

Today this file builds its failures in three ways. Some come from `FailureOf(DWORD)`, which pairs the mapped kind with the system's own text. That is what an empty path (`ERROR_PATH_NOT_FOUND`) and an opened handle that is not a directory (`ERROR_DIRECTORY`) get. Others are literal `Failure{kind, text}` values built from two local constants, `kSymbolicLink` and `kNotRegular`, plus an inline "Is a directory". The third case is the error from `create_directories`, which is turned into a failure with `static_cast<DWORD>(made.value())`. That assumes the `std::error_code` holds a Win32 code. If a library reports it in the generic category, the cast reads an errno value as a Win32 error and the reason can name the wrong problem.

The wanted result is one set of words per `FailureKind`, the same as POSIX, used wherever the seam knows the kind. I'll put that table in the shared Win32 support code. `FailureOf(DWORD)` will prefer those words when the kind has them and keep the system text only for `Changed` and `Other`. I'll also add a `Refusal(kind)` for failures the seam decides on itself, and a `FailureOf(std::error_code)` that handles both categories. I could keep passing synthetic Win32 codes through `FailureOf(DWORD)` for the empty path and the not-a-folder case. But that ties the wording to whatever `KindOf` makes of those codes, and it says the system failed when the seam itself refused. Stating the kind directly is clearer, so the empty path becomes `Refusal(FailureKind::NotFound)` and the non-directory handle becomes `Refusal(FailureKind::NotFolder)`. The local string constants then go away.

The error_code overload needs care. A system-category code goes straight through as a DWORD. A generic one is compared against a small table of conditions: not found, permission denied, exists, not a directory, no space, read-only. Anything else keeps `error.message()` with kind `Other`. Adding `ERROR_BAD_PATHNAME` to the `NotFolder` mapping seems right, since it is probably what a path through a file yields. I still need to confirm that. `FailureOfStatus` and `InputFile::Open` use the same inline "Is a directory", so they should switch to `Refusal` as well.

Tests should pin the exact reason text, not just the kind. An empty path gives "No such file or directory". A path naming a regular file gives "Not a directory". A reparse point where a subfolder is expected gives "Is a symbolic link". A folder where a file goes gives "Is a directory". Each should match the POSIX output word for word.